The Export and Import JSON File dialogs always start in the game data folder and do not remember where a JSON file was last written or read. A user who keeps exports next to their games has to browse back every time. Importing a JSON file exported from a game of a different generation or unit count also goes ahead without asking. I want both dialogs to start where the user last worked. Such a mismatched import should be applied only after the user confirms it.

Today each command takes a single FileDialogState. exportJsonFile sets initialDir to s.model.dataDir on every call and proposes the game's path with a .json extension. importJsonFile sets dataDir only when initialDir is empty. Neither command records a written or read file, so there is nothing to start the next dialog from. I'll have the window keep one small struct holding a save dialog, an open dialog and the last JSON file path. Both commands compute their starting folder the same way: the folder of the last file when there is one, otherwise the open game's folder. If currentPath has no separator, it falls back to dataDir. Export records the path only after the write succeeds. Import pre-fills the file name with the last path. This beats reusing one dialog's initialDir, because the two dialogs would otherwise drift apart.

The exported document needs to say how many units it holds, so I add unitCount next to generation. That way import can detect a file from another generation or unit count and ask before applying it. I'll update the header comment on importJsonFile to describe this. Compare With File leaves this header along with its Comparison type and the game_json include. Its callers still need a look, and so does whether session.h supplies std::string. Tests should pin down unitCount in the export, the confirmation on a mismatched file, and that a refusal still changes no byte.